Today, CEConfigSSCI events can only target an element named as a standalone screen-space controller through "ssc". Menu options carry their own elements, and scripts cannot reach those. I want these events to accept a menu name and an option name, so menu entries can be animated from scripts. CEShowSimpleGameInfo events need the same. An unknown menu or an unknown option should stop the program with a clear message.

Right now CEConfigSSCI::ParseKeywords handles "ssc" by calling FindAsset for a CScreenSpaceController and passing it to SetTarget. Any other keyword falls through to CEvent::ParseKeywords. That means the element inside a menu option has no script name at all. So I'll add a "menu_option" keyword that reads the menu and option names with ReadMenuOption from the menu-option lookup header. It passes the address of the option's m_Element to SetTarget, the same way the ssc branch does. This reuses the shared lookup rather than repeating a FindAsset-plus-search inside each event class. It also gives the error message "CEConfigSSC::ParseKeywords - Unable to find menu option:", which CEShowSimpleGameInfo shares, since that class gets the same keyword.

Some edge cases matter. Option names look case-insensitive: "back" should find the escape option named "Back", and "MAIN" should find menu "main". The escape option should be reachable along with ordinary options. An unknown menu probably fails inside the asset lookup with the CMenu "Unable to find asset" message. I should check that ReadMenuOption never returns null before I dereference its result. Tests should check that the event's m_pTarget equals the escape element's SSC_COLOR_A interpolator, and that the game-info text lands on the option's element. They should also cover the death messages for an unknown option and an unknown menu.